Several lines in the start-record search, its caller and its tests run past the project's line-length limit. The worst is the dense nested ternary that builds the error prefix in `why_ended`, which is hard to read. I want this code to be readable and within the limit, and every error message must keep exactly its current text.

Today `why_ended` builds a const `record` prefix in one expression. It joins "ERROR: record N", a ternary that adds " (ending in line L)" only when `line > 0`, and the quoted file name. The `NoCalendarDate` case then copies that prefix into a second string `s` and appends the date fields to it. The ternary needs a `std::string()` arm only so the types match, and that is what makes the statement long. I will build `record` step by step instead: the base text, then an `if (line > 0)` append, then the file part. Because `record` is no longer const, the `NoCalendarDate` case can append to it directly and drop the copy. The `BeyondCapacity` message is only rewrapped. Its concatenation order and its own `line > 0` suffix stay the same.

The risk is drifting whitespace or order in the message. The " of \"" part must still follow the optional line suffix, and the field loop must still put a space before each value through `fmt::put_i_min`. The long lines at the `stop_without_start` call site and in the two tests only need rewrapping. A test should pin the full `why_ended` text for a bad date with `line > 0` and with line 0, as binary input passes, so that any change to the wording fails it.